Master field values now reach option lines as marked values instead of plain text, so a field's own text is never scanned again for tokens. The option dispatcher has not caught up. Items such as HTMLNAME, HTMLTITLE, HTMLPATH, DATABASE, MASTER, DETAIL and HTMLLISTCOUNT can store the markers themselves, which breaks page names, folders, titles and integer conversion. PERIOD( and NOANSI( also read a marked argument as raw text. These items should store the field's text, while the SQL-carrying items keep the values so the executor can place them in the statement.

Today `DispatchOptions` and its helpers (`TakeHtmlListItems`, `TakePageLookItems`, `TakePageItems`, `TakeMasterItem`) call the text, upper, integer and path parsers with only the line, key, target and gate. `ReplaceNoAnsi` and `ReplacePeriods` take only the line. That was fine while `ReplaceMasterFieldTokens` inserted the field's text directly. Now it inserts a marked value kept in `run.dataValues`, so whatever a parser cuts out may hold markers. The master loop tests already compare through `run.dataValues.Plain(line)` and check `DataValues::HasMarker`, which makes clear the line no longer carries plain text.

The parsers' declarations now accept an optional `const DataValues*`. With it, markers in an item's value become their text. Without it, they stay, for values that are SQL or a constant and get expanded where they are used. So each call site has to choose. Anything that ends up as a file name, a page label, HTML, a database name, the MASTER and DETAIL keys or an integer gets `&run.dataValues`. MASTERSQL and the throwaway DETAILADD keep the default and stay marked, because the MiniLoop test shows SQL going through `ExpandSql` so field values "enter the statement as the executor puts them". DETAILSQL, in the page-look group, does get the values. I want to confirm that is right for how detail SQL is consumed, since it is also SQL. HTMLLISTTD takes the values too.

One simpler option is to call `Plain` on the whole line at the top of `DispatchOptions`. I reject it for two reasons. It would throw away the value boundaries the SQL items need. It would also undo the point of marking: the second `ReplaceMasterFieldTokens` pass later in the dispatch, and the constant replacement, would see a field's text again and expand a `<KOD>` inside it, which `FieldTextHoldingItsOwnTokenEnds` forbids. Converting per item keeps the line marked until each value is actually stored.

The line functions need the values as well. `ReplaceFunction` reads a marked argument through `Plain`. For PERIOD( the result is the engine's own "yyyy.MM" text. For NOANSI( the result is marked again as a value derived from the argument. Both dispatch call sites, the early one and the one at step 28, pass `&run.dataValues`. `ReplaceNoAnsi` already calls `ReplacePeriods` with the same pointer.

There are edge cases. HTMLLISTCOUNT and HTMLMAXROWS raise `hyd::Error` on non-decimal text, so a marker left in them would end the run. They must be converted before the parse. DETAIL is compared with "OPEN" right after it is taken, so it has to be plain by then. I still need to check that the upper parser converts the value before upper-casing it, and not after. Path items add a final "\" to a changed, non-empty value, which must happen on the plain text. When the gate is closed the item is still cut out and the stored value kept, and passing values should not change that. The gate keys in `TakeGateItems` and the switch items are untouched. Copy lines get the same treatment elsewhere, through `PrepareCopyLine`, so a value with blanks stays one name.

For tests, I want a master field holding a token-like string, or marker-sensitive text, to flow into HTMLNAME and HTMLPATH and come out plain. A numeric field should feed HTMLLISTCOUNT without an error. DETAIL:OPEN coming from a field should still clear. MASTERSQL should keep the marker until `ExpandSql`. PERIOD( and NOANSI( should give the right result for a field argument, with NOANSI's result still recognised as a value.